The completion list in the text editor is unreliable on many keyboards and input methods. It pops up after "<" only when that character comes from the dedicated less/greater key, so layouts where "<" is Shift+comma or an AltGr combination get nothing, and neither does text committed by an input method. Once the list is open and the typed word matches no entry, the empty list stays on screen and captures keys, so Enter does not break the line. The list should follow a typed "<" however it was produced, and close as soon as it has nothing left to offer.

Right now `KeyUp` decides on the auto-popup from the physical key. It calls `PopupListMenu` when the released key is `KeyCode::LessGreater` with neither Shift nor Ctrl held, and `AutoPopupAfterSpace` for the space bar. That ties the popup to one key position. On a US layout "<" is Shift plus comma, so nothing happens. With AltGr layouts the Ctrl modifier is set, so that case is excluded as well. `inputMethodEvent` runs `TypeText` for committed text and never checks for a popup at all. The question should be which character was typed, not which key was released.

So I record the character in `KeyPress`, after `TypeChar` reports that it really went into the text, and look at it on key-up. `KeyPress` already returns early for Ctrl without Alt, so command chords never get recorded, and AltGr characters do. A small shared routine takes over the popup decision from `KeyUp`. It reads and clears the remembered character on every key-up, even when the auto-popup setting is off, so a stale "<" cannot fire later. A typed "<" opens the list, and a released space still goes through `AutoPopupAfterSpace`. The input-method path calls the same routine with key 0, because no key is released for committed text. That only helps if `TypeText` reaches `KeyPress` for each character, which is probably the case but needs a look. With auto-repeat, several presses come before one key-up, and only the last character counts, which seems right.

The second problem is the empty list. In `KeyDown`, a visible list takes Enter, Escape, paging and the arrow keys and then returns. If its `Filtered()` result is empty, it swallows Enter while showing nothing. I hide it first in that case, so the key falls through to the editor. In `KeyPress`, after the list narrows on a typed character, I hide it immediately if nothing matches, since that character ends the word.

While I'm in `KeyDown`, I'll give Backspace its own case. It sends the key to the list and then breaks so the editor also deletes. This is what the old `key != Backspace` test did, but now it's explicit, and every other navigation key simply returns. The header needs the new routine declared and a `char` member that starts at 0.

Tests should pin down these behaviours:
- Shift+comma on a US layout and an AltGr "<" both open the list.
- Releasing the less/greater key when it produced ">" does not open it.
- An input-method commit ending in "<" opens the list.
- Typing a character that matches no entry closes the list, and Enter then inserts a line break.
- Backspace with the list open still both narrows the list and deletes from the text.
- Ctrl+key chords never trigger a popup.